The removal functions take the setup context as mutable. The uninstaller also writes the install folder into the first product's record so that file removal can find it, which is a hidden side channel. Removal should leave the context unchanged, and the folder to delete should be stated where removal is called.

Today runUninstaller copies its plain folder path into context.products[0].installDir. Then removeInstalledFiles reads pathOrNull(product.installDir) for each selected product. madeDesktopShortcut also writes context.allUsersDesktop as a side effect. Even so, none of removeRegistryEntries, removeInstalledFiles or removeUninstallEntries writes the context, so each could take a const SetupContext. Callers also cannot tell what state each step depends on. The installedFilePath helper, which reads installDir from the context, belongs to the same pattern.

I'll make all three removal functions take a const SetupContext&. removeInstalledFiles gets an explicit folder argument, which may be null for none, and uses it for deleteProductFiles and removeFolderAndEmptyParents. removeSharedFiles becomes const as well. madeDesktopShortcut returns its all-users flag through an out-pointer, so the caller makes the write itself. The copyText into installDir goes away, and installedFilePath goes with it once I've checked that nothing else calls it. InstallPlan's context pointer can become const too. The removal tests have to pass the folder from TestContext. They should still show the shared block being removed once with two products, and the install folder and its empty parents being gone.